When a core or triradius that already has ridge points counted on its lines is dragged a little, the count lines are rebuilt and all their ridge points are lost. The count drops back to 0 and has to be redone. A small nudge of a landmark should keep the counted points and move them along with the line.

Right now TRCLine::joins keeps an old count line during connectPoints only when it has the same two landmarks and its line is exactly where it was. The QLineF equality is the problem. A drag moves an endpoint, so the comparison fails and a fresh line with zero ridge points replaces the old one. I'll separate the two questions. hasEnds answers whether this is the same pair of landmarks, wherever they now sit. follow moves a kept line to its new geometry. The callers in the finger view and the palm view then call follow only when line() differs. I could simply drop the position check and keep the old points where they lie, but they would end up off the line. Instead, for each ridge point I project it onto the old line to get its parameter t, then place it at pointAt(t) on the new line. That keeps its share of the way along.

There are edge cases. A zero-length old line gives t = 0. A point whose t falls below 0 or above 1 lies outside the old ends, so I delete it. Because I remove points while walking the list, I iterate backwards. After the move, placeLabel and updateLabel refresh the count. The existing drag test should now expect a count of 1 and check that the point sits on the moved line.